Magnetic stripe tracks that arrive in the job record itself, with its send switch on, are never written to the card. Only stripe commands embedded in the page are encoded today. Jobs that carry their track data in the record therefore print normally but leave the stripe blank. The record's tracks should be written on the front of every card, once per copy, including each copy of a duplex job. When the send switch is off, nothing should be encoded, even if track text is present.

Right now the decision to encode rests only on the collected stripe commands. `PrintPageRun` sets `run.haveStripe` from `!plan.back && !stripe_.empty()`. `Encode` walks those commands and returns 0 otherwise. Nothing ever looks at the record's stripe fields: the send switch, the per-track enable values at `kStripeTrack1` in steps of 4, and the track texts. I also see that `PrintPage` clears `stripe_` after a successful front page. In a duplex job that drops the front's commands before later copies of the same card could encode them again.

I want a predicate, `HasStripeData`, that is true when stripe commands exist. Failing that, it is true when the send switch is on and at least one enabled track has non-empty text. `PrintPageRun` uses it for `haveStripe`. `Encode` keeps its command path. When there are no commands but the record has data, it feeds the card for printing and calls `MS_Write` with the enabled tracks, leaving disabled ones empty. On failure it prefers the controller's last status. I could turn the record's tracks into synthetic stripe commands instead, but that mixes two sources in `stripe_` and tangles its clearing rules, so I keep them separate.

Clearing moves to `Block`, where a new page record arrives. Every simplex page and every odd page of a duplex job starts fresh. A back page keeps its front's commands so that further copies encode them again. The clearing in `PrintPage` goes away.

The test should pin down several cases. A simplex front page with record tracks and the switch on gives exactly one stripe write. A duplex job with two copies then adds two writes, one per copy's front. The same track text with the switch off adds none. I also want the existing duplex test to keep a copy of `last_card` rather than a reference into `State()`, so that it doesn't depend on how the simulator hands out its state.